Several hand-wrapped statements in the TMX tile-property reader no longer match the layout the project's formatter produces. Examples are the refused-type message in `RefuseType`, the parameter list of `WholeValue`, the nested conditional that picks a property's bit, and the `lower_bound` call that finds a tile by gid. The same drift shows up in a few neighbouring sources and tests. As long as it stays, every formatter run rewraps these lines and adds noise to unrelated work, such as the new attr command. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing in this file is functionally wrong; only its layout is. The call to `Fail` in `RefuseType` breaks the message mid-concatenation and indents the continuation in a way the formatter would not choose. `WholeValue` splits its parameters earlier than the line limit needs. The `std::optional<std::int32_t> bit` initialiser stacks a nested conditional under a line break after the `=`. The `std::lower_bound` call is aligned to its open parenthesis instead of breaking after it. These lines were probably wrapped by hand, or under different formatter settings, and they now differ from what the formatter emits.

I won't nudge each line by hand. I'll run the formatter over the file so the result is whatever the tool produces, which keeps later runs quiet. The neighbouring test sources and the bit-names reader have the same kind of drift, so I'll format them as well. That way the attr-command work going in alongside doesn't carry stray whitespace changes. The nested conditional is the one spot to read closely after formatting. The new layout puts `type == "bool"` and its two branches on separate lines, and I need to confirm it still reads as the mapped bit first, then the default bit for bool properties, then none. Formatting cannot change how the expression parses, but the reflowed version should still be legible. The error text handed to `Fail` must come out character for character the same, since tests compare messages.

No new test is needed. The existing TMX property tests, including the refused-mapping messages and the round trip, should pass unchanged and confirm that behaviour and messages are untouched. A formatter dry run over these files should then report no differences.